When Ctrl-C stops a render, the host only prints "Stopped". It does not say how much audio it had rendered. The test checks that the host stopped early by timing it against a 10-second wall-clock limit, which is flaky on slow machines. The stop message should report how far the render got out of the total, so the test can check that instead.

Right now the Ctrl-C test records a timestamp after interrupting. It then expects the exit code to be 128 + SIGINT, the output to contain "Stopped", and the elapsed time to be under ten seconds. That timing bound stands in for "it did not render on". It depends on machine load and says nothing direct about the render itself. The render loop already breaks at the next block once stopped() is true, but the caller has no idea how far it went. I'll have render report the rendered sample count through an out-parameter. It is set to zero before the loop and updated to position + count after each block. runHost will then pass " after X of Y s of audio" to sayStopped, with the default empty string so other callers still print plain "Stopped". checkLayouts has to pass a dummy for the new argument.

The test should parse the "Stopped after " line up to the newline. It should assert the line ends with " s of audio", then split on " of " to get the rendered and total seconds. Total must be over 3000, which confirms the long clip really was the input. Rendered must be strictly less than total. The existing checks on the exit code and the empty scratch directory stay.